The fast drawing path decides when to split work across threads using fixed thresholds. Points are computed and inked in chunks of 8192, point computation goes parallel at 1024 points, and inking goes parallel at 40000 pixel updates. These values are compile-time constants, so on the small pictures that tests can afford, the multi-threaded branches and the multi-chunk loop never run. That leaves them unchecked against the reference inker. I want tests to be able to lower these limits per engine. Normal drawing should keep today's defaults and behave exactly as it does now.

In drawStepFast, three file-local constants control the splitting. kChunk limits how many thetas are gathered into sc.theta before the points are computed and inked together. kParallelPoints is the M at which point computation goes to pool_->run with up to threads * 4 jobs. kParallelUpdates is the update count at which inking is split into bands, min(H, threads * 2) of them. The banding check appears twice: once for the table-or-square splodge inking, where updates is perPoint * good, and once for the older 246 inking, where perPoint is (N246 + 1) squared. A test picture of a few dozen pixels with a handful of steps almost never reaches 8192 points or 40000 updates. So the band-edge balancing, the parallel point jobs and the wrap-around to a second chunk are exactly the code a fast-versus-reference comparison cannot cover.

I will move these three values into a small struct on the Engine and make it a public member, tuning, so a test can assign it directly before drawing. Its defaults will be the current numbers, so production behaviour does not change. I considered a debug-only override or a global setting. I prefer a per-engine member because each test owns its engine and no global state leaks between tests. kMaxTableRadius and kMaxTable246 stay as constants, because they choose between inking methods rather than between thread counts.

There is one edge case to handle. If a test sets chunk to zero or a negative number, the gathering loop would stop before pushing a single theta, and the drawing would probably make no progress. I will clamp it with std::max(1, tuning.chunk). A chunk of 1 is a valid way to force many chunks. The two parallel thresholds need no clamp: a value of 0 or less simply makes the parallel branch always eligible, and it still requires threads > 1.

The new test should draw random cases of every function and option, at odd sizes and with splodges that cross the edges. It should compare the fast inker's buffers with the reference inker's buffers for several thread counts. It should do this both with default tuning and with tiny tuning values, so the parallel bands, the parallel point jobs and the chunk boundaries are all exercised. The result must be bit-identical buffers, including the first-step buffer and the random state after each step.